The test sources are written in several hand-picked layouts. Table-driven cases sit packed several to a line, and small case structs are squeezed onto one line. Trailing comments are aligned by hand. In some tests, unrelated assignments are chained on one line with semicolons. Each test file also includes its own header somewhere in the middle of its include list. The result is noisy diffs and uneven reading. The tests should follow the project's mechanical formatting style, with each file's own header first, and no test should change what it checks.

Today the numbers test, which uses the `torvel` namespace, packs its `roundEven` and `parseInt16` case tables several entries to a line. The `Case` structs are declared on one line. The trailing comments on the `roll` checks are padded with extra spaces to line up. `core/numbers.h` is included after `<gtest/gtest.h>`, alongside `core/random.h`. The season, news and startup tests show the same habits. The startup test's new-game setup even strings assignments like `g.pobeda = true; g.ozidanie = 1;` together on shared lines. None of this is wrong, but it depends on whoever last edited the file. A formatter would rewrite it all on first touch, and that buries real changes.

I bring every file to one deterministic layout rather than hand-tidying the worst spots, because hand-tidying drifts again. The layout puts the file's own header first, separated by a blank line, so that header is shown to compile on its own. System and gtest includes come next, then the remaining project headers. A struct gets one member per line. In a braced case list that no longer fits on one line, each case sits on its own line. One statement per line. A trailing comment sits two spaces after the code it follows. A short list that still fits, like the three win cases in the season test, stays on one line. Long `EXPECT_EQ` calls break after the opening parenthesis.

The risk is a layout-only rewrite quietly touching a value. So I make sure every case keeps its numbers, strings and order. That includes the Cyrillic literals and the `-1234.567` and `99999999999999999999` inputs. Each chained assignment in the new-game setup also has to survive as its own statement, with the chained multi-targets like `g.motocikl = g.castle = true` kept intact. Moving the own-header include to the top could expose a header that leans on something the test included before it. If any of `core/numbers.h`, `core/season.h`, `exchange/news.h` or `core/startup.h` fails to build that way, that header needs its own include. I do not want to paper over it in the test.

No new test is needed, since behaviour does not move. The check is that the whole suite builds and passes with the same test names and the same number of cases. The formatter should then leave these files untouched on a second run, which shows the layout is stable.